The tempReset behaviour for a temporary string table with no pool of its own is checked by only one hand-written unit test. That test covers a single fixed scenario. The case should be exercised by the strings' model fuzzer instead, with varied text and under heap faults. The fuzzer should check that the table goes away and nothing else is touched, and the unit test file should then stop claiming it.

Today the unit test TempResetOfATableWithoutAPoolOfItsOwn sits in the services test file next to indentation and the stopwatch. It calls reInit and interns "kept". It makes a temp table through establishTemp(nullptr), once in the main pool and once on the heap via NoMainPool. In the pooled case it adds a scratch string. It then checks that tempReset clears tempTable, leaves the main pool's umem unchanged and keeps the main table's count at 1. The test is fixed, with no fault injection, while the fuzzer's aside routine already covers the neighbouring cases: no main pool, a doomed main pool, and tempInit into a full pool. I extend aside from 11 cases to 13. Case 11 keeps the main pool and adds an element to the temp table. Case 12 deletes the main pool, so the table goes on the heap. Both first intern the text in the main table. They call tempReset under the fault-counting harness.

Afterwards the fuzzer checks that tempTable is gone, the main table still has one element and upools matches the count taken before. In the heap case, heapFault::live must also return to its earlier value. That last check is stronger than the old test, which looked at umem of the main pool only. Once the fuzzer covers this, I delete the unit test and move "the temporary area" into the header comment's list of things the model checks.